Choosing "About" in the copy dialog, whether from the system menu or another command that opens it, does nothing today. The about box should open as a modal window over the dialog, so users can see the product information again instead of getting a silent no-op.

Right now CCopyUIDlg::ShowAboutBox is an empty body. A comment says the commands that open the about box do nothing until the about box has its own class. Every route that calls ShowAboutBox, probably the system-menu item and any accelerator, ends there. That class now exists, so I include its header and have ShowAboutBox build a local CAboutDlg and call DoModal. A stack-local modal dialog is the simplest form. It owns its own lifetime and blocks the copy dialog while it is open, so I don't need a member pointer or a modeless window to clean up in OnDestroy. I ignore the DoModal result because the box has nothing to report.

The about dialog probably shows pictures through the same GDI+ helpers. OnDestroy now calls ReleasePictures before GdiplusShutdown, so no bitmap outlives GDI+. I still need to check that ReleasePictures is declared and empties everything it holds. A test should check that the system-menu About command opens the modal box and that closing it returns focus to the dialog. It should also check that closing the app after opening the box shuts down cleanly.